Deleting checked runs and packing the database both finish without saying anything once the wait panel closes. The user cannot tell whether every checked run was removed or the job was cancelled partway, or whether the database pack got through all its tables. Each command should end with a short status-line message. Deletion should report how many runs were deleted, or that it stopped and how many of the checked runs were done. Packing should report whether it completed or was stopped before every table was packed.

In `delete_ok`, the run loop lives inside a block that owns the `WaitPanel`. The loop walks the `SC_SEL_RUNS` list until it reaches `count` or the user cancels, and `handled` is declared inside that block. After the block closes, the function calls `reload_process_setup`, discards the panel and returns, with no message. To report the outcome after the panel is gone, I need `handled` to outlive the wait block, so I declare it before the block and leave `count` inside. Then, after `DiscardMyPanel`, I compare `handled` with `checked`, the count already used for the "No checked runs to delete." early return. If they are equal I show "%d runs deleted."; if not, I show a "Deletion stopped: %d of %d runs deleted." line. I use the status line instead of a popup because the other commands getting the same treatment take that route for commands that end without a popup.

`pack_db` can stop in two places. The step loop exits on `cancel`. The named-table loop breaks on `wait.cancelled()` without recording that it did. I add a `stopped` flag that is set at that break, so the final message covers both exits. It reads "Database packed." only when neither happened, and otherwise says packing stopped before every table was packed. The message goes after `wait.progress(1.0)`. The `WaitPanel` there is a function-scope local and is probably still up when the message is set. I'm assuming the status line is separate from the wait panel, but that needs a look in `platform/ui/status_line.h`.

The existing run-deletion tests should pin the exact texts for the uncancelled paths: "3 runs deleted." after the in-process deletion of checked runs, and "Database packed." after the packing test. A cancelled case for each would be worth adding if the fixture can simulate a cancel on the wait panel.